When a large decoded Latin-1 or UTF-8 text is split into two runs, the second run still maps its places back to source bytes by walking every multi-byte character from the text's start. That walk costs time proportional to everything before the cut and works against running the halves side by side. The second run's walk should cost about the same as its own share of the text, and give the same answers.

Today `SourceWalker(const DecodedText&)` starts its `SourceShifts` reader at the first shift, so the first `source_of` call near the cut has to read every shift before it. I want the caller to say where its questions begin. The walker then jumps to a point in the shifts whose earlier entries all lie below that place. A binary search cannot run over the varint-coded bytes themselves, so the shifts have to keep a sparse list of checkpoints. Each one holds the byte offset, the position of the shift before it, and the total extra bytes so far. I set `shifted_` from that total, which is probably what the walk would have added up on its own. The reader then resumes from the checkpoint's offset and position.

The search must be strict: only checkpoints whose previous position is below `from` qualify. A shift sitting at `from` itself must still be read. With no such checkpoint, or with `from` at 0, the walk starts from the beginning as before. Appending one text's shifts to another has to carry the checkpoints over, moved by the earlier text's size and extra bytes. `walker_of` and `spool_texts` have to pass the cut for the second half. A test should compare a walk started at several places, including exactly a checkpoint's position and one past it, against a plain byte walker.